Opening a PNG is slower and uses more memory than it should. The decoder reads the whole image into one buffer and then copies it into the page image pixel by pixel, even for an ordinary non-interlaced 8-bit RGB photograph. Large PNGs should go into the page image without a full-size intermediate buffer and without the extra per-pixel pass. The pixels must not change: colours, gamma handling (gAMA and sRGB chunks), transparency from tRNS, palette and grey files, and interlaced files must all come out exactly as they do today.

Today DecodePng asks the decoder for palette-to-RGB, grey-to-RGB, tRNS-to-alpha and BGR order, sets the gamma from PngFileGamma, applies the transforms, and then calls ReadImage to get the whole image at once. A final loop walks every pixel and copies three or four channels into each page row, writing 255 for alpha when there are three. That costs a buffer the size of the image plus a byte-by-byte pass, and most files are neither interlaced nor need the intermediate buffer.

For a file with one pass, I can read each row straight into the page image with ReadLines. The row then has to arrive in the page's layout: BGRA, four bytes per pixel. For non-plain files I keep RequestBgr and add RequestFiller(0xFF, 1), so that opaque pixels get alpha 255 from the decoder. Position 1 probably means the filler goes after the colour bytes; I need to check that against the decoder's API. The common photograph, 8-bit truecolour (colour type 2) without tRNS, I would rather read as stored RGB into a single reusable row. Then a codec row kernel turns that row into BGRA in one pass, instead of the library swapping and then filling. That kernel lives in the codec's rgb_rows header, which the benchmark file also pulls in.

Deciding "plain" needs to know whether a tRNS chunk exists. With one, RequestTrnsToAlpha produces an alpha channel and the row is no longer three bytes per pixel. PngFileGamma already walks the chunks before IDAT, so I pull that walk out into a visitor, ForEachPngChunkBeforeImage. PngFileGamma and a new PngHasTransparency both use it. The visitor stops when it answers false. For gamma, an sRGB chunk sets a flag and stops the walk, and the function returns the default. That keeps the old early-return behaviour, where any gAMA after sRGB was never read. The walk's bounds checks stay exactly as they were.

Gamma still goes through SetGamma and ApplyTransforms for both paths, so the stored-pixel behaviour is unchanged. As a guard I take the row-by-row path only when GetPassCount is 1 and GetRowBytes equals width times 3 for plain files or width times 4 otherwise. Anything unexpected, such as a 16-bit layout I have not accounted for or an interlaced file, falls back to ReadImage. In that fallback, plain files also go through the row kernel, because their rows are three-byte RGB and the BGR swap was not requested. The old per-pixel loop stays for everything else, still handling three or four channels.

Edge cases to watch: an interlaced plain RGB file, where the fallback must not mistake stored RGB for BGR; RGB with tRNS, which must stay on the filler/BGR path; grey and palette files, which expand to RGB only after the transforms, so colour type 2 alone is not enough to call them plain; and 16-bit truecolour, which the bit-depth test excludes. A ReadLines failure has to report "PNG rows" just as a ReadImage failure does.

Tests should decode a spread of PNGs through the host's image-from-file flow and compare every pixel and the mask against an independent reader. The ImageFilesTest changes set that up by taking netpbm's pngtopnm colour and alpha output as the reference. The spread should cover plain 8-bit RGB, RGB with tRNS, interlaced RGB, palette, grey with alpha, 16-bit, and files carrying gAMA or sRGB chunks.